When the input templates cannot be written because their target folder cannot be created, the error gives only the path. Users then have to guess why it failed. The message should state the reason, for example that a file stands where the folder or one of its parents should be, or that the system refused.

Today `writeInputTemplates` calls `QDir().mkpath` on the absolute target path. When that fails it reports "Cannot make the folder %1" and nothing more. `mkpath` returns only a bool and carries no cause, so I have to work out the reason afterwards. I walk upward from the path through each absolute parent. The first entry that exists but is not a directory is the blocker, and I name it as a file, using native separators. If the first existing thing is a directory, the folder itself refused the new entry. I then use `folderWriteError` with `systemErrorText` and fall back to "the system refused" when there is no code. The walk stops at the root, and if nothing is found it says the parent cannot be found. Guessing from `errno` after `mkpath` would not be reliable, so I don't.

The test should cover two cases: a file standing exactly at the target, and a file standing on the path to it, here `file/below`. Both should fail with the exact message naming the file, and the file's content must stay untouched. The expected text uses raw paths, so on Windows the native separators could differ. That probably needs a look.